Locate on a dataset always scans the visible rows from the top and compares every searched field of every row. When a caller looks up records by a whole-text key on several fields, as imports and cross-reference lookups do many times in a row, every call costs a full pass over the data. That becomes slow on large result sets. Repeated exact, case-sensitive lookups on text fields should be fast. They must still find the first matching row in view order and give the same answers after posts, appends, deletes, filters and re-reads.

Today Locate builds a list of targets and then walks `m.ViewCount()` positions. For each row it compares every target: texts through `TextIn`, where NULL and an empty text count as equal, and other types through `CompareFieldValues`. It stops at the first match in view order. Nothing is remembered between calls, so a loop of key lookups costs rows times calls. The row store already keeps per-field text hashes, but they only serve other paths.

The plan is to pull the per-row test into a `matches` lambda and add a keyed path for the case where a hash index can answer exactly. That case is no partial matching, `Qt::CaseSensitive`, and every target a string field. For that path I ask `m.Rows.KeyCandidates` for the stored rows whose hash fits the searched texts. I keep only the candidates that pass `matches`, which guards against hash collisions and the NULL-versus-empty rule. I map each one to its view position with `PositionOfSerial(Serial(r))`. Rows that are filtered out or deleted give a negative position and are skipped. I take the smallest position, so the answer agrees with the scan.

If the store declines, on the first look-up for a set of fields, I fall back to the plain loop. Case-insensitive and partial searches keep using the loop, because a hash of the exact text cannot serve them. The store must learn which rows changed, so Post and RowChangedElsewhere have to pass the row to `ValuesChanged(row)`. Tests should run the several-field cases more than once, so the indexed path gets exercised. They should also cover a key changed by a post, an appended row, a deleted row, and many successive edits that force a rebuild.